When I drag over a sky panorama to place a patch or a planet, the canvas shows only the plain rectangle I dragged. That rectangle does not match what will actually be painted. Away from the equator the patch lands on the panorama as a curved, widened shape. Over a pole it wraps around the pole and runs the whole width of the picture. I want the drag preview on a sky to show the true outline of what will be painted: the patch border, or the planet's disc for a planet. It should stay inside the picture and be cut cleanly at the left and right edges, without a stray line running across the image.

Right now the view draws a rubber band from DragRectangle and invalidates only that rectangle, inflated by two pixels, as the mouse moves. A CSkyPatch already knows how to map plane pixels to panorama directions through PlaneDirection and PanoramaAngles. Nothing turns a shape in the plane into a line on the equirectangular panorama, though, so the preview can only ever be the rectangle. That is fine near the equator. It is misleading at high latitude, where the patch's border bends, and badly wrong when the pole falls inside the patch.

I want a method on CSkyPatch, OutlineOnPanorama, that takes a closed polygon in plane pixels and returns polylines in panorama pixels. Mapping only the polygon's corners would draw straight chords across curves that are really bent. So I subdivide each edge recursively until the panorama step is at most a few pixels and the plane step at most kMaxPlaneStep. Checking the plane step too means a bend between two points that map close together is not skipped. Depth is capped so a degenerate case cannot recurse forever.

The seam needs care. When consecutive points differ in x by more than half the width, the step actually goes around the back. I interpolate the crossing y, end the line at one edge and restart it at the other, and measure distances the short way round. Because the walk starts wherever the first corner lands, the first and last pieces may really be one line. I join them when the last point equals the first. An empty outline yields no lines.

In the view I build the outline from the patch rectangle, or from a 72-gon of the planet's DiscRect for a planet. It is skipped for flat pictures, selection tools and tools that paint on the sky itself. On each mouse move I invalidate both the old and new outline bounds, because the outline can reach far past the dragged rectangle.

The test should pin two things. First, at the equator the outline hugs the rectangle within a pixel on every side. Second, for a patch centred at latitude 80 that contains the pole, every point lies inside the picture and the outline spans exactly x 0 to w. Every line also ends on an edge, steps stay short, and the line stays well clear of the pole's row and of the equator.